The delta benchmark measures an update that does not run the way real update jobs do. A real job starts with the installed version's manifest already cached on disk and passes it to the update. The benchmark passes nothing, so it only ever times the path where the old file is read before any plan exists. I want the benchmark to start the update the way the job does. That way its timing and fetched-byte figures reflect what players actually see, including the faster path where changed ranges are fetched first.

Right now `bench_delta` copies version 1 into the game directory and adopts it on size. It then loads manifest 2 through nginx and records `set.downloaded` as the manifest's byte cost. Finally it calls `run_update` with plain options `{"main"}`. Nothing in the game directory's manifest cache holds version 1, so even if I wanted the installed listing, there is none to hand over. The update engine can now take `UpdateOptions::installed`, a pointer to the verified manifest of the recorded version. With it, the chunks of an old file the record vouches for are known before the read, so their changed ranges are fetched first. The benchmark never exercises that path.

First I load manifest 1 through `load_manifest`, which caches it the way an install would. Then I reset the downloaded counter to 0 so that `manifest_bytes` still counts only manifest 2. Inside the timed section I call `load_cached_manifest(game, "1", ...)`, just as the job does at start, and die if it comes back empty rather than quietly benchmarking the slower path. I then point `options.installed` at it. Reading the cached manifest counts toward the update time, since a real job pays that cost too. Comparing the two paths belongs in the engine tests' `Delta` parameterisation, not here.